When the surface growth decides whether a fan is visible, a point anywhere along the visibility ray can block it, however far ahead that point lies. On thin parts sampled by few points, surface far away, such as another strand of a knot or the far side of a part, stops growth that only a local question should settle. I want a setting that limits how far ahead along a ray a point may block it, measured in neighbourhood radii of the ray's origin. It should be available from Python as `ray_reach` next to `ray_hit_distance`, take the library's default, and be documented.

Today the Python binding builds a `fanmesh::Options` in `optionsOf` from a long list of positional flags: `allComponents`, `unwantedPercent`, `maxLayers`, `keepInconsistentFans`, `rayHitDistance` and the fan-search switches. `reconstruct` and `reconstructFull` take those same parameters and pass them through. Each is exposed with a `py::arg` whose default comes from `defaults`, and each is described in the docstring. The only ray control the binding offers is `rayHitDistance`. It bounds how far a point may lie beside a ray and still block it, but not how far ahead of the origin that point may be. So with rayHitDistance alone, a thin strand whose rays run toward a distant wall is still refused.

The library side now carries a `rayReach` field in `Options`, with a default of 2.5. That value reaches the octree through `settingsOf`, where the ray query drops points and whole cubes that lie beyond the reach along the ray. The binding is the last place still missing the option. If I leave it out, Python users silently get the default and cannot tune it or turn it off.

I keep the existing positional style rather than changing `optionsOf` to take an `Options` object. That would be tidier, but it is a larger change to every caller, and the flat signature mirrors the keyword list pybind11 exposes. I put `rayReach` directly after `rayHitDistance` in `optionsOf`, `reconstruct` and `reconstructFull`, and assign `options.rayReach` next to `options.rayHitDistance`. The related settings then stay together, and the order of the `py::arg` lists matches the C++ parameter order. That matching matters: pybind11 binds keyword names to parameters by position, so if I slip one place, the values shift silently. I need to insert the new argument at the same spot in both `module.def` calls.

The docstring should say that the reach only applies with a positive `ray_hit_distance`. It should give the unit: neighbourhood radii of the ray's origin, measured ahead of it. It should say that 0 means any distance, and that the value must be finite and 0 or more. These terms follow the `Options` comment so that the wording does not drift. Whether the binding validates negative or non-finite values, or leaves that to the library, still needs a look. I describe the constraint rather than promise a specific error.

Python callers that pass everything by keyword are unaffected. A caller passing `hidden_under_triangles` and later arguments positionally would shift by one. Those calls are probably rare given how many flags there are, but it is a real compatibility edge, and any in-repo scripts or tests calling positionally need checking. Any other binding or CLI that builds `Options` by hand probably needs the same field. The `static_assert` against `DEFAULT_RAY_REACH` suggests the path mode already carries a matching default.

For tests, I would pin down a few things. Calling `reconstruct` with and without `ray_reach` at its default should give identical faces. `ray_reach=0` should reproduce the behaviour before any reach limit. A thin-part case should show that a small reach lets growth continue where it previously stopped. The deeper check, that pruned cubes never hold a blocking point, belongs in the octree tests against the brute-force `referenceHit` with a reach parameter, not here.